Printing currently handles only grids: a sheet goes out as a table with a bold title at the top of each page. There is no way to print plain text, such as a script or a log, that sits alongside the sheets. Users want to print such text with the same title heading on every page. Each line should carry its line number so the printout can be discussed by line. Long lines should wrap with their continuation indented past the number column. Pages should break between lines and never through them. A failed print should be reported the same way the grid print reports one.

Today `SheetPrinter::Print` opens a `QPainter` on the printer and builds a 9-point `PrintFont`. It derives a bold font and a 12-point bold heading font inline, measures the table with `TableMeasures`, and sizes a heading band at one and a half of the heading's line spacing. It then draws the title and table rows page by page. At the end it returns whether the printer ended in an error state. Nothing in the printer takes free text. I need a sibling entry point that takes a string, a title and a printer and follows the same conventions.

The heading must look identical in both kinds of printout, so the heading font moves out of `Print` into a small helper in the anonymous namespace, `HeadingFont`. `Print` then uses that helper instead of patching a copy of its base font. The page rectangle and the heading band height are computed the same way in the new function. That keeps the title placement consistent between grid and text printouts.

For the body, I could measure and wrap lines by hand with `QFontMetricsF`, the way the table code measures cells. But wrapping with a hanging indent and breaking pages on line boundaries is exactly what `QTextDocument` already does. So I lay the text out in a document: one block per source line, prefixed by a right-aligned number padded to the width of the largest line number, followed by two spaces. A block format with a left margin equal to that prefix width and a matching negative text indent produces the hanging indent. The width comes from measuring a run of zeros of length digits plus two in a fixed-pitch system font at 9 points, so the numbers line up in a column.

Wrap mode is word boundary or anywhere, so a very long token without spaces still breaks rather than running off the page. The document margin is zero and the layout's paint device is the printer, so measurements match the printer's resolution rather than the screen's. Setting the page size to the page minus the heading band lets the document paginate. For each page I draw the heading, translate down by the band and back up by the page offset, and draw the slice of content for that page.

Edge cases matter here. An empty string still splits into one empty line, so a single numbered page prints. A trailing newline yields a final empty numbered line, which is acceptable. If `newPage` fails, I return false, matching `Print`. I save and restore the painter around the translation so the heading on the next page is drawn at the origin. Whether the document's page breaks fall exactly on the page boundaries I draw relies on `QTextDocument` pagination, which I probably should check visually with a tall wrapped line.

The header declaration for `PrintText` and any caller, such as a print action for text views, still need updating elsewhere. A test should print to a PDF `QPrinter` and check a few things: enough lines produce more than one page, the call returns true, and a failing printer returns false. If the page count can be inspected, I would also pin down that it grows with line count and with long wrapping lines.